When the parser is out of step, a complete packet followed by stray bytes (not a magic and not the end of the data) is never taken. The reader then skips a good answer. A whole packet that nothing competes with should be accepted even when junk follows it.

Out of step, GetErrorNextFullPacket takes a whole candidate only when the data ends right after it or another magic follows it. If a partial magic follows, the position is held back while the rest arrives. In every other case the candidate is passed over. So an answer that has junk behind it, such as "junk", then a packet, then "more junk", is lost, because no magic confirms it. I want a whole candidate with no magic inside its own bytes (past its first byte) to be taken outright, since nothing rivals it. If a magic does sit inside it, it overlaps a later candidate. Then the next magic should still break the tie. I am not dropping the confirmation rule altogether, because two overlapping candidates really are ambiguous.

When no confirmation arrives, I take the first tied candidate anyway, as long as no earlier candidate is still arriving (hold). An unconfirmed candidate behind a held position must break out instead of being taken. The header comment has to describe this. Tests should pin down both cases: an answer followed by junk, and a false magic whose length field swallows an answer followed by junk.